Tests across several families check the error log by hand. Each one builds a regex from the shared log prefix plus its own text, then counts or matches lines with its own loop. This repeats the same boilerplate in many places and drifts in style. I want one shared, simple way to count how many log lines match a given entry, so tests that only care about the count read as plainly as those that check the whole log.

In the lockdown-fallback test I build a std::regex from log_prefix_re("qnst/bdb/qnst_env") plus the fallback message. I count matching lines with std::count_if over read_lines of error.log. Then I branch on flags & DB_LOCKDOWN to expect 0 or 1. The dfile, quota, csis, sis and error-log tests do the same prefix-plus-regex dance, each slightly differently. The fixtures already have expect_log_entries, which takes LogEntry pairs of source and text. It only fits when the lines are exactly the expected entries in order. Here Berkeley DB's own messages may sit in between, so an exact-sequence check is wrong. What's missing is a count.

I'll add count_log_entries(lines, LogEntry) beside expect_log_entries. Both will share one helper that builds the regex, so the prefix logic lives in one place. It returns size_t, so comparisons use unsigned literals, and the branch collapses to EXPECT_EQ(flags & DB_LOCKDOWN ? 0u : 1u, n). The text is still a regex fragment, so the escaped parentheses around "code 12" must stay. With that, the file no longer needs <regex> or the log_prefix_re using-declaration. The test should still pin down exactly one fallback entry when lockdown is dropped, none when it holds, and that the environment works either way.